Importing comments into a configuration cannot be undone. This covers both the "no comments" path that blanks everything and the normal import from a comments file. The import overwrites the title, configuration string, description and every block's comment and drawing comment in one go. Other comment edits can now be undone, so an import should also be a single undoable step, named "Import Comments", that restores all those texts.

Right now ImportComments calls orvane::compare::writeCommentTexts straight on session.db(). It does this in two places: once with blankTexts() when the user confirms erasing, and once with the texts parsed from the records file. Because the write goes to the database directly, the session's history never sees it. Single-field edits go through session.history().record with a RowScope. For the configuration texts that scope is RowScope().withComments(); for block comments it is withBlock(b). So undo covers those edits but jumps over an import. The fix is to run the same write inside history().record, so the history can read the affected rows before and after and roll them back together.

The scope has to cover everything writeCommentTexts touches. That means the comment record plus every block from 0 up to but not including kBlocks (160). If I used one scope per block, one import would turn into more than a hundred undo steps, which is wrong. Both call sites should go through one small local helper, so the blank path and the file path can't drift apart. I pass -1 as the block, the same way setCommentField does, because there is no single block to focus. For a test, import over known comments, undo once, and check that every block comment, drawing comment and the three header texts come back. Then redo and check the imported texts return.